PrepareUpload puts the file path as given into the multipart part head's quoted filename. On Linux a file name can contain a double quote, CR or LF. Any of these ends the value or the header line early and lets the name write headers of its own. Such paths should be refused before any file is read, so no malformed upload is built or sent.

PrepareUpload resets d->upload, creates an UploadPart, stores filePath in it and builds the body. The path goes into the head verbatim as the quoted filename. A double quote closes that value early. A CR or LF ends the header line, and whatever follows reads as further header lines. I could escape the quote, but multipart filename escaping is inconsistently handled by receivers, and a line break has no escape that every server would understand. Rejecting is clearer. I will add a small IsUsableUploadPath helper beside IsUsableHostName, scan the QString for those three characters, and return false right after the reset. That way no file is opened for a bad path and the previous upload state is still cleared.

The header comment on PrepareUpload needs to say this. It should also say that SendUpload sends nothing after a false return, which I should confirm against SendUpload. Tests should cover a path with each of the three characters: false returned, UploadBody empty, nothing sent. They should also check that an ordinary path with spaces or non-ASCII still builds.